In durable mode, keeping an output and then deleting its input can still lose data. A new file's name is written to disk in its folder. But the folders leading to it may never have had their own names written: the write-through may have failed when the folder was made, or an earlier run may have made the folder and stopped before writing it. A power cut can then take the whole path, and the input is already gone.

Before an input is deleted, every name from the root down to the output should be on disk. This should not cost a sync per folder on every call. Separately, a failed remove should report why it failed.

Today a durable handle makes a folder and then calls fsSyncFolder on the parent, so the new entry reaches the disk. If that sync fails, nothing remembers it. When an output is kept, sinkKeepOutput syncs only the output's own folder. A folder that already existed is never written into its parent at all, on the assumption that whoever made it did so. fsPosixMakeFolders skips existing folders in the same way: it continues past any component that stats as a folder and syncs only after its own mkdir succeeds. So the guarantee holds only for folders this handle made and wrote through successfully. It is exactly the crashed earlier run, or the sync that failed once, that leaves a gap, and that gap lets an input be deleted while its output's path is still only in memory.

The obvious fix is to sync every ancestor each time an output is kept, but that is a sync per level per file. Instead, I want the handle to remember which folders it has written into their parents. I will keep a sorted map on cFileSystem_t keyed by the relative folder path without its final '/'. fsInit clears it and fsDeinit frees it. makeFolder notes the folder once its parent's sync returns 0. A new call, fsSyncFolderPath, does fsSyncFolder on the folder and then walks up toward the root. For each folder not yet in the map, it syncs the parent and notes the folder on success. A failure is not noted, so the next call tries again, and the first errno is returned. The root's own entry lies outside the handle, so the walk stops there. If the key cannot be allocated, I just don't note it; the only cost is writing the entry again later. sinkKeepOutput switches to the new call, so on failure the input stays, as it does now.

fsPosixMakeFolders needs the same idea at the absolute level. With durable set, it should write each folder's entry into its parent, existing ones included, because an earlier run may not have finished that step. An existing folder whose parent this process cannot write into could not have been made by it, and syncing there may fail pointlessly. I will pass those over, using an effective-access write check on the parent, but only when the folder was not just made. The old mkdir branching gets reshaped so that both the made and the already-there cases fall through to one write-through step. ENOTDIR and the dangling-link ENOENT stay as they are.

While here, fsRemove is the one call that fails without saying why. The ops comment and the fsRemove comment will promise errno. The wrapper will set ENOTSUP when there is no remove op, and keep the path error or the backend's errno, falling back to EIO. It then sets errno again after freeing the full path, since freeing may disturb it. posixRemove does the same around its cCPath_t.

The header text for durability needs updating too. It should mention the new sync after fsLinkNew, what the handle remembers, and how the retry works.

Tests should use the recording file system. I plan to add a way to fail only the n-th folder sync. First, make the parent's sync fail during makeFolder, then keep an output: the path sync must write that parent again, and a later call on the same handle must not repeat it. Second, a folder that already existed gets written once. Third, a failing ancestor sync keeps the input. Finally, fsRemove on a missing path leaves errno at ENOENT.